Recording always uses the sound server's default input. A contest machine often has several inputs, and the microphone that should be used is frequently not the default. Today the only fix is to change the default outside the program. The microphone settings window should let the operator pick which input to record from. The window's own microphone test should use that same input, so the test sound matches what a real measurement records. If nothing is chosen, or the chosen input has disappeared, recording should fall back to the default input.

The microphone settings window builds its recorder through a small helper, TakeRecorder. When no recorder is passed in, it makes a plain AudioInputRecorder. That recorder opens the server's default source in mono and nothing else. The measurement side does the same in its own helper. So the window's test and the real measurement both record from whatever the server calls the default, and the program has no say in it. A stereo input with the voice on one channel gets down-mixed in some opaque, server-dependent way, or is refused. This is why the recorder has to learn to open a chosen input at its own channel count and mix to mono itself.

The chosen input belongs in the program options, stored as the server's name for the input. The recorder should read that name each time a recording starts rather than once at construction. That way a choice made in the window takes effect on the very next test without rebuilding the device. So the recorder takes a callable returning the input name. The measurement header exposes a shared factory, ChosenMicrophone(context), that wires this callable to the options. I could give the window its own copy of the lookup, but then the test and the measurement could drift apart. Having TakeRecorder call the same factory guarantees they record the same input. TakeRecorder therefore needs the context, which the constructor already has. The injected-recorder path stays as it is, so tests can still hand in a fake.

In the window I need a control for choosing. A separate chooser widget that owns its list and persists the choice keeps this file small. I construct it in BuildControls with the context, give it an object name alongside the other named children so tests can find it, and place it in the middle column under the scores, before the stretch. Form_Load has to refresh it along with the other fields, because the input list can change between openings and the saved choice must show as selected. The header gets a forward declaration and a member pointer.

There are some edge cases. An empty name, or a name for a device that is gone, must fall back to the default input, and that belongs in the device lookup. An input whose preferred channel count exceeds its maximum needs clamping. The recording widths are 8 and 16 bits, while capture is always 16 bits and is then converted. Anything else should make Start fail. Partial frames between reads must be carried over until a whole frame arrives.

A test should pin down that the window's test records exactly the chosen input with its channels averaged. Playing a tone on the left channel only of a stereo virtual mic should give half the full-tone RMS. Choosing a mono virtual mic from the window's list should give the full RMS. The tolerance should be tight, within a small fraction of a decibel, and no messages should appear.